A dialog's cross-hair cursor is currently a separate entity that the dialog creates, owns and queues for drawing. It takes an entity ID of its own and depends on sort order to land on top. In the GUI view, the cursor is not reliably drawn last, over the captions it points at, using the panel's own effect. The cursor should be something the dialog draws itself, once everything else is drawn. It should add no entity of its own, and it should still respect hidden dialogs and the cursor switch. The GUI tests should check this.

Today the CDialog constructor news up a CDialogCursor and keeps it in m_cursorEntity. The destructor deletes it. Submit queues it after the panel and its controls whenever m_showCursor is set, relying on it sorting after everything else. Tests reach it through GetCursorEntity() and call its Draw directly. The registry test has to count six entities for a panel with two controls: the panel, the cursor, two controls and two captions. The cursor is really just two lines at m_cursor. It has no life of its own, yet it exists as a full entity in the registry and the draw list.

The real trouble is ordering. In the GUI view the panel and its controls are drawn before the captions, and the captions go out as text. A cursor placed in the sorted draw list is probably drawn within the same ordering as the panel. So it can end up under the captions, or drawn with whatever shader state the text left behind. Raising its sort key would be the obvious fix, but it only shuffles it among draw-list entries and leaves the spare entity and ID in place. I prefer to give CDialog a const DrawCursor(CRenderer&) method and have the GUI view call it after its whole draw list, captions included. The method returns early unless the dialog is visible and the cursor is shown. It builds the four endpoints of the cross-hair around m_cursor, from 4 below to 5 above and from 4 left to 5 right. It draws them as a two-line list in kCursorColor through the panel's own effect, GetResourceHandle(CRenderViewGUI::kLayer), so the pass is begun again after the captions. The GUI view's drawing loop still needs a look so it makes that call at the right point.

With the cursor gone from Submit, that method only queues the panel and its children. The header comments need the same update: the file comment, the Submit and destructor comments, and the removal of GetCursorEntity and the forward declaration. The DialogCursor include goes from both the dialog source and this test file, and the cursor class itself can probably go too, once nothing else refers to it.

While I'm in the destructor, I also want to fix how it walks m_children. It nulls each entry through a reference and deletes the control. A control added twice has two entries, so the second entry would still be non-null and the control would be deleted twice. I'll index through the vector, skip empty entries, call ForgetChild(control) to clear every entry for it, then detach and delete it once. That pairs with a node test where one child is held by two nodes and each side is destroyed in turn.

For the tests in this file, the draw test and the switch-off test call dialog->DrawCursor instead of drawing the entity. They still expect nothing from a hidden dialog, one line list with the frame off, and nothing once the cursor is switched off. The registry test drops to five entities and states why.

The new GUI-view check should pin down the actual ordering. It records the vertex shader set before each DrawPrimitiveUP and each DrawText. Then it asserts that the last primitive, the cursor, comes after the last caption and runs under the same shader as the first primitive, the panel. That shows the cursor is drawn last and in the panel's own effect, not just in the right colour.